The test sources do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long call expectations, window creation calls, and row tables written as a single line with an inline struct. Switch case labels, one-line if/else pairs and constructor initializer lists are laid out differently from file to file. I want every test file laid out the way the project's formatter produces it, with no change in behavior, so that diffs stay readable and a formatting check can run without noise.

The tests are readable one at a time, but the layout varies. In the special-folder test, the row table for ShlGetSpecialFolderLocationA is an anonymous struct declared with all its members and all six rows packed onto three long lines. The EXPECT_EQ with its streamed capacity, the "shorter than stated" expectation and the CreateWindowExA call for the owner window each run well past the width the rest of the code uses. The browse-for-folder test repeats the pattern: an inline struct of owner, title, button and title_shown, and a for loop whose condition and Sleep(20) increment share one long line.

The cause is that nothing enforces a width or a style, so each file is written however its author liked. Other files show the same drift. The combo tests declare combo_window's parent and combo members as very long initializers. The dialog watcher squeezes its three-member initializer list and an if/else onto single lines. The byte-size helper indents its case labels, unlike the rest of the code.

I want the layout applied mechanically, not wrapped by hand. Hand-wrapping would bring in yet another personal style and would drift again with the next edit. If I run the project's formatter over every test file, the output is the same layout a contributor gets by running it themselves, and a check can compare against that layout directly. So I accept whatever the formatter chooses, even where I might break a line differently: the struct members one per line, rows aligned under the opening brace, the streamed message on a continuation line, the Sleep(20) increment on its own line indented under the for.

This must be whitespace only. I need to watch the places where formatting could touch meaning. Trailing comments such as the note that a write past the capacity faults, or that 0x3742 is the browser's title control, have to stay attached to their statements. String literals like "Choose the folder for the test" and "shorter than stated" must not be split or changed. Brace initializers with expressions, such as std::string(system, 9) and std::wstring(title).substr(0, 259), must keep their argument order. The shell-new command wrapper, the launch template and the scratch_key constructor only get their lines broken, and the template header moves to its own line. The byte-size copy table gets its columns aligned with padding between the braces, which is harmless. The helper's case labels move to the switch's own indentation, which is the formatter's choice and not a logic change.

Since every test file gets the same treatment, I run the formatter across the whole test tree in one pass rather than file by file, so nothing is left in the old layout. Mixing hand edits into the same pass would hide real changes among the reformatting, so I make none.

No new test is needed, because behavior does not change. What I confirm is that the tests still build and that every test keeps the outcome it had before, including the table-driven ones, where a misplaced brace would change a row. Running the formatter a second time should leave every file as it is. That is what a formatting check would then pin down.